In the user-management window, the column that marks a restricted (read-only) user should show the wording the current language defines for message 126. That is the same text the rest of the program uses for that notion. Today the column does not reliably follow the translation, so operators in other languages may see the wrong or an empty marker for locked accounts. Unrestricted users should still show an empty cell.

BenutzerBearbeitenClick in UserActions loads the saved users with settings::LoadBenutzer, passes them to the management form through setUsers, and then runs exec. It never tells the form which text to put in the restriction column, so the form probably falls back to something fixed rather than the translated message 126. I will set a text property on the form from ws_.translator.message(126) just before setUsers. Resolving it in the action keeps the form free of translator and dictionary lookups, and because it is read fresh on each open, a language change between openings is picked up. The form itself still needs a look: it must use restrictionText when it fills the rows, and leave the cell empty for users without readOnly.

The test logs in as an unrestricted admin and also creates a read-only user "Lager". It sets the current-language text of the dictionary entry "Ja" to "gesperrt", adding the entry if it does not exist. It then opens the management dialog and reads column 3 of every row. It pins that the admin's cell is empty and that Lager's reads "gesperrt". This assumes message 126 resolves through that "Ja" entry, which I should confirm in the translator.